Loading a layout whose device the catalog does not know currently goes ahead anyway. A file for "edge 1030", which differs from "Edge 1030" only in letter case, keeps the selected device and replaces the elements with what that device makes of them. With no device selected, an unknown device's file loads as an empty layout. A Save afterwards can then overwrite the user's file with a reduced version of it. Instead, such a load should be refused and leave the document exactly as it was. The error should name the device from the file in quotes, or say "no device" when the name is empty.

The load edge-case table now expects the quiet adoption. "OtherLetterCaseKeepsTheDeviceButReplacesElements" loads an "edge 1030" file while "Edge 530" is selected and expects Loaded. It expects the selected device unchanged, designDevice() at -1 and the element's valueType at 31, so the file's contents are rewritten for a device it was not made for. "UnknownDeviceWithNoneSelectedLoadsAnEmptyLayout" also expects Loaded. Either way the document takes on the file's name, and the next Save replaces the original with whatever survived. That loss is the real problem: the user never asked to convert the layout.

I want the loader to answer LoadStatus::UnknownDevice in these cases and adopt nothing. Matching names case-insensitively looks tempting, but "edge 1030" is still not a name the catalog holds. Guessing would only move the silent rewrite elsewhere, so letter case counts as a different device. I leave "Windows1252File" and the other cases alone.

The table's failure branch already checks several things for every non-Loaded status. The file name stays "/previous/file.xml", the error is non-empty, and a load by path posts no messages. On top of that, the case-mismatch case checks that the one existing element still has the text "before the load". The none-selected case checks that selectedDevice() stays -1. I also add a case whose device name is empty, since an empty name attribute must not slip through as a match or as "no device selected". The loader probably needs a look where it resolves the name, so that an empty string is rejected rather than read as "none".

The test should also check the message. For UnknownDevice, I take the device name from the file bytes after name=" up to the next quote. I expect the error to contain that name in double quotes, or "no device" when the name is empty. That holds the loader to a message a user can act on. Other callers that handled the old Loaded-with-empty-layout outcome, such as the GUI open path or the command-line tools, probably need checking so that they report the new status instead of assuming success.